At window widths of 1600 and below, the results list in the bottom area runs past the right edge of the client area: it ends one pixel outside the window, well past the right margin the header band keeps. The list should stay where it is, lined up with the product-selection button under it, and simply end where the header band ends. Wider windows, where it already fits, should keep today's list width.

PlaceBottom puts the results list at x0 + 371 with a fixed width of 410. Wherever the form is anchored 780 from the right (x0 = w − 780), the list's right edge comes out at w + 1, one pixel past the client. I don't want to move the list left, because the product-selection button shares its x. So I keep listX where it is and clamp the width to min(410, w − 8 − listX), with the 8-pixel right margin the header band leaves held in its own named constant. At the 780 anchor that gives 401. When the form is anchored further left, the 410 stays. I'll take the margin figure from what the header band uses and keep it as a local constant for now.

A test over typical maximised client widths should pin three things: the list's x still equals formLeft + 371, its width is exactly 410 or 401 depending on the width, and its right edge is no further right than w − 8. Separately, the home-page link's rise of 33 becomes SheetGeometry::kHomePageLinkRise. The picture scaling can then use the same figure to stop above the link on short clients, and the two can't drift apart. The units button still uses a literal h − 33. I leave that alone here, since it isn't tied to the link.